When the file being saved is a symbolic link, saving it whole replaces the link itself with a plain file, so the user's link breaks and the real file goes stale. The save should write to the file the link names and leave the link alone. Callers also need an early way to learn whether a later whole-file save can succeed, without leaving anything behind.

Today WriteWholeFile builds the ".new" scratch name from the path it is given. It creates that file beside the path and renames it over the path. When the path is a symbolic link, the rename puts a regular file where the link was, and the linked-to file is never updated. For the replace mode I want to resolve the path first. I lstat it, and only if it is a link I use realpath, so chains of links and relative links end at the real file. The scratch then sits beside the real file, the rename lands on it, and SyncFolderOf syncs that file's folder. A dangling link makes realpath fail, and I return its errno rather than guess. A resolved name that does not fit the buffer gives ENAMETOOLONG. I also move the unlink-then-exclusive-open of the scratch into one helper, so the save and the new check share it.

For the check, I would rather make the real scratch file than ask access(). That way a folder that refuses new files, or something of the scratch's name that cannot be removed, shows up now, just as it would at save time. Then I close and unlink it. Tests should pin down three things. Saving through a link into another folder keeps the link a link, the target gets the new bytes, and no ".new" is left. The check leaves nothing behind and reports the folder's error when it cannot write. The header comment needs the link rule too.